The browser window needs several fixes. After re-sorting, the highlighted row has to stay on the same file, scrolled into view, with the info bar still describing that file. Changes that another program makes to the catalog, such as the command-line tool scanning, renaming or deleting volumes or adding categories, should appear on their own. The user's place must survive them, and F5 ("Actualiser") should reload the catalog at once. Very long file or folder names must be cut rather than make the window wider. Qt's own dialogs must speak French. No two menus may share an Alt key.

Today, choosing a sort order in the frame's `run` stores the sort type and calls `m.sortAll(type)`, and that is all. Each level's current element moves to a new row, but the panes are never told. The highlight keeps its old row number, can scroll out of view, and the info bar may go stale. When the catalog is read again, `kCatalogReloaded` only calls `rebuildLevel0()`, so the open volume, the path below it and the scroll position are lost. That was tolerable when only our own actions reloaded. Once another program's changes trigger reloads it becomes unacceptable. The menu bar also has "&Niveaux", which fights with "Fe&nêtres" over N.

For the sort, I refresh the view, commands and info bar right after `sortAll` and return, rather than falling through to the general handling. For reloads, I keep the current place before rebuilding and restore it afterwards. `reloadAfterPreferences` already held an ad hoc copy of this logic, so I pull it into `place()` and `restore()` and have both callers use them. Matching by key alone is not enough. A volume renamed or re-scanned outside gets a new file, and the offsets change. So I match by key and display name first and fall back to name alone. I stop at the first level that no longer matches, then put back the first visible level. If the filter points at a category that has vanished, I clear it before rebuilding. Watching the catalog belongs to the shell, which starts it after `startUp`. F5 gets its own command in the catalog menu, disabled while busy.

The long-name problem comes from plain labels whose size hints follow their text. A 254-character name pushes the window wider than the user chose. The summary, the info fields and the pane headers need a label that shows a cut text ending in "..." but does not size itself by it. The cutting must never split a surrogate pair. French for Qt's own texts means a default French locale plus the qtbase_fr translator, installed once per process, because several shells share one `qApp`.

The tests should pin each of these down through what the user sees. For the sort, I use forty files whose names and sizes run in opposite directions. I go to the last one and sort by size. The current row must become 1, the first visible row 1, and the info name must still be "F39.txt". Sorting back by name must bring row 40 back into view. For the menus, I walk `menuBar()->actions()`, ignore "&&", and check that each has its own key, eight menus in all. For French, I check the button texts of a `QMessageBox` and the labels of the folder chooser that "Ajouter un dossier..." opens.

For outside changes, the test needs to run the CLI against the same catalog root with the same environment. Small helpers on `Run` give the current name, the count of volumes shown and the status summary text. The scenario is: scan a second volume, rename the open one, add a category and scan into it, each time waiting with QTRY and then checking that the deepest level, the current name, the first visible level and the info name all stayed. The window's own deletion and a CLI deletion must leave the summary counting correctly, down to the singular "1 volume". A separate F5 test relies on no events being processed after the CLI scan, so only F5 can explain the volume showing up.

For long names, I resize to 640 and then 460. The width must not change, the name must start "Ffff" and end "...", and it must fit its label. Every info field must lie inside both the window and the bar, and the deepest pane's header must be cut too. I also probe the shortening helper directly: it leaves short text alone and never leaves a high surrogate just before the "..." for any width below 100.